The front-kernel binding header names its native view types (Vec3View, PackedView, EdgePairsView) through a short `vm::` namespace alias. It only compiles when something included earlier happens to define that alias, and it relies on other headers for the binding declarations it uses (Param, Args, DocItem). A translation unit that includes it without those extra headers, such as the extrude-layers binding once it stops pulling in its surface support header, breaks. The header should compile on its own, with every declaration naming the real namespace. Behaviour must not change.

This header declares the helpers the front kernels share: band_views, call_band_on_host, vec3_view, packed_view and the host converters packed_arrays_to_host, vec3_view_to_host and edge_pairs_to_host. Their signatures use `vm::Vec3View`, `vm::PackedView` and `vm::EdgePairsView`. The header never defines `vm`, so the alias has to come from whatever the including file brought in first. It also uses Param, Args and DocItem, which it gets only from the convert header or from includes in the caller. The extrude-layers binding is dropping its surface_support.h include and gaining its own parameter table, so any alias or declaration that reached it that way is probably about to disappear.

I can fix this two ways. One is to declare `namespace vm = volume_mesh;` in this header, but that spreads the alias to everything that includes it, which is the coupling I want to get rid of. The other is to spell out `volume_mesh::` in every declaration and include "vorlix_mesh/function.h" directly, so the binding vocabulary is declared here. I'm taking the second. The implementation file and the call sites move to the fully qualified name too: vec3_view, packed_view, call_band_on_host, edge_pairs_to_host, axis_index calling symmetry_axis_index, and the non-orthogonality binding calling compute_layer_max_non_orthogonality. Otherwise their definitions still rely on an alias they may no longer see.

An alias is only a second name for the same namespace, so `volume_mesh::Vec3View` is the same type as the old `vm::Vec3View`. Signatures and overload resolution stay the same, and no caller can tell the difference. What I need to check is that no other file includes this header and still writes `vm::` because it counted on the alias arriving through the same include chain. A project-wide search for `vm::` after the edit will catch those.

No runtime test fits this, because the behaviour is identical. The useful check is a build where this header is the first include in a source file. That pins down that it stands alone. I'll also build the extrude-layers binding without surface_support.h, then run the existing binding tests to confirm that nothing changes across the Python boundary.